The Qt build of KALDO is only partly Japanese. Its menus and status texts are in Japanese, but Qt's own dialogs (file open/save, print, standard message buttons) show English, and the program's file dialogs are titled "Open" and "Save As". The GUI also keeps its settings in a different place from the file kaldo-batch reads, so a row count or a link set in one is not seen by the other. The dialogs should speak Japanese throughout where Qt's translations are installed, and both programs should share one per-user settings file.

Right now Settings() builds its QSettings from an organisation and application pair in user scope. That puts the file wherever Qt decides, so it has no tie to the file kaldo-batch reads. The header comment already says the settings live in the file kaldo-batch reads too, so the code does not yet match what it claims. ProfileFile::DefaultPath() gives the path the batch side uses. If I open the same file by explicit path in IniFormat, both programs read and write one file. I'd rather do that than hard-code a path in the GUI, because a single helper owns the location. What still needs a look is whether existing GUI settings at the old location should be migrated, and whether ProfileFile writes keys in a form QSettings reads the same way.

For the language, Qt ships qtbase translations. Loading the Japanese qtbase catalogue from QLibraryInfo::path(TranslationsPath) and installing it on the application turns the standard dialog buttons and labels into Japanese. I pin the locale to Japanese/Japan rather than the system locale, because the program's own texts are Japanese no matter where it runs. The catalogue may not be installed. In that case the function deletes the translator and returns false, and the caller can go on in English. A static pointer guards against installing twice. The translator is parented to the application instance, so QCoreApplication must exist before the call. The caller, probably in main, still needs to call this after creating the application.

Qt's translation does not cover the titles we pass in ourselves. FileDialogRequest carries "Open" or "Save As" from shared code. I map those two exact strings to 開く and 名前を付けて保存 at the Qt boundary and pass any other title through unchanged. That is a little ad hoc, but the requests come from code shared with other platforms, so changing the title there could affect them. The mapped title is used for both the save and the open branch.

Tests should check three things. Settings() resolves to ProfileFile::DefaultPath(). A second call to InstallTranslations() returns true without installing another translator. A dialog requested with "Open" or "Save As" gets the Japanese title, while another title passes through unchanged.